When maple-cli converts a sound file to CD-DA and something goes wrong part way, the target file is left damaged. A file at OUT is truncated or deleted before the new one is complete. The error line only says that "converting X to Y failed" and gives no reason. This happens both when the source is converted and when a source that is already CD-DA is copied. I want a failed conversion or copy to leave OUT exactly as it was. The output should never be written through a link at that name. The failure message should say why it failed, for example a link or device at OUT, or a full disk at closing.

Today CopyCdda opens the target with std::ofstream and std::ios::trunc before it has checked anything, even the layout and the input stream. So an existing OUT is emptied at once. A read or write error part way through leaves a half-written file under the real name. The function returns only a bool, so RunWav2Cda can report just the generic "failed" line. The converter has the same shape. Convert removes the destination up front unless it is a directory, then removes the partial file after a failed status. Between those two steps a crash or a full disk still leaves junk under the final name. Any previous OUT is gone regardless of the outcome.

The fix I want is to write to a separate partial name and only take the final name when the write is complete. The output must not follow a link at that name, and the writer has to be able to say what went wrong. The converter is moving to the same OutputFile helper and exposes OutputProblem(). It makes sense for CopyCdda to use it too instead of patching the ofstream path with its own remove calls. The two routes then fail the same way. CopyCdda changes to return a string: empty when done, else the reason. I read the source and seek to dataOffset before creating any output, so an unreadable source reports "cannot read" and never touches OUT. The loop keeps its 1 MiB buffer but stops at the first short read or short FileWrite. Commit happens only if everything was written. If neither Create nor Commit left an error, I fall back to "cannot copy" plus the source name.

In RunWav2Cda the problem comes from CopyCdda when the source passed through, otherwise from converter.OutputProblem(). Success still needs status kDone, and now also an empty problem. The failure line keeps its text and the "(the two name the same file)" note for kNothingDone, and appends ": " and the problem when there is one. An empty data chunk still gives a header-only file, because the loop simply doesn't run. The 44-byte header is written with FileWrite and checked like the data.

Tests should pin down three things. A failed conversion must leave no file at OUT and no partial-named file next to it. The directory should hold only the source, so the existing FailuresLeaveNoPartialFile check needs to count entries rather than just testing OUT. An existing OUT must survive a failure unchanged. A link at OUT must be refused, with the reason reaching the CLI's error line. The copy path of a CD-DA source deserves the same checks.